Code outside the three-body fast path can read the simulation state while its accelerations, running sums, pair differences and direction phi are stale. Each reader has to remember to copy those values back first, and the public state accessor does not do this at all. Callers and test hooks should always see an up-to-date state. There should also be a build option that makes any stale read obvious in the results, so a missed path cannot go unnoticed.

Today the three-body stages keep ax, ay, the sum and sum2 arrays and xdiff/ydiff in lanes and set lanesAhead_. phi is only computed near the reference. storeLanes copies the lane values back, but every caller has to check lanesAhead_ first: slowYield, stepFault, the general branch of mainLoop, the display branch and the loop exit all do this. ensurePhiExact is a separate call at the loop end and inside displayStep's throttled read-out block. state() just returns s_, so anything that reads it from outside, such as an onTestEnd handler, gets whatever the lanes left behind. The fix is only correct as long as nobody forgets either call.

I want one function, syncState, that always makes phi exact and copies the lanes back only when they are ahead. Every reader goes through it. state() calls it, which means the const overload goes, because syncing writes to s_. displayStep calls it at the top, so phi is exact before the read-out block uses it and ensurePhiExact can leave that block. accelerations() calls it itself, because after a collision the general stages take over mid-test. With those two in place, mainLoop's guarded stores can go. slowYield no longer needs to store before doEvents, because any UI code that reads the state goes through state().

To catch a reader I have missed, entering the ahead state goes through lanesGoAhead. In a build with the stale check, it fills the copies in the state with NaN. The diagonal of xdiff/ydiff is left alone, and phi is filled only when watch_.exact is false. accelerationsThree calls it only when the lanes are not already ahead, so the fill runs once per sync rather than every step. A test should run a series with the check enabled, including a collision, and confirm that no result line, display read-out or onTestEnd state contains NaN.